When a gzip source catalog is read through the source stream in small reads, the result can differ from reading it in full blocks. If the input buffer happens to run out while the stream is at a member's trailer, the stream reports "Compressed data damaged … (the file ends too soon)" even though more of the file is still to come. Whether a good file is accepted should not depend on how large the reads are. Separately, the message for non-gzip data after a member should lead with where the compressed data ends, in the same form as the other compressed-data messages.

In SourceStream::Inflate, once a member's deflate data has ended, the code checks gz.available == 0 first and sets Damage::kEndsEarly. Only when bytes remain does it hand them to gz.trailer.Take. Running out of input there means only that the current buffer is used up, not that the file is. If the deflate stream ends exactly at a buffer boundary, or the eight trailer bytes straddle a refill, the stream declares the file truncated although Refill would have supplied the rest. It probably shows up more often with small output reads, because Inflate then returns and resumes many more times and stops at many more points in the input.

I want the trailer branch to behave like the deflate branch: use up what is available, and call it damage only when the file really has no more bytes. The stream already tracks that in gz.fileEnded, so I restructure the branch. If trailer.Take cannot complete the trailer, the input is used up, and kEndsEarly is set only when gz.fileEnded is true. Otherwise the stream waits for the next refill. A completed trailer that does not match is still kBadData. A matching one still moves on to the next member through backend.NextMember, the header and trailer Restart calls, Part::kHeader, and clearing firstMember. This only works if Take keeps the bytes it has gathered so far across calls and reports whether the trailer is complete. Before relying on it, I need to check that it accumulates partial trailers.

For the message, FailureMessage returns early for Damage::kNotGzip with "Data that is not gzip follows the compressed data at line N". I fold that case into the shared reason so it reads "Compressed data ends at line N, followed by data that is not gzip" and still goes through FileMessage with the same verb and subject. The catalog test's notGzip expectation must change to the new wording for line 251.

The test should check that read size does not matter. I add a helper to the catalog tests that opens the file with OsFile and reads it through SourceStream in fixed-size pieces. It collects the text and, if the stream failed, appends the FailureMessage, using line 0 since only equality matters. In the existing loop over the whole, joined and damaged gzip cases, I check that reads of 3 bytes give exactly what reads of ReadBlock::kSize give. This covers both the text and the failure, so a spurious "ends too soon" or a lost member shows up. I compare with EXPECT_TRUE and a short note instead of EXPECT_EQ, so a failure does not dump whole files. The test file needs to include the source_stream header for this.

Edge cases still hold. A file cut inside the trailer still reports kEndsEarly, because fileEnded is set by then. A bad CRC or length in the trailer is still kBadData. Joined members still continue into the next header. I also build the Member helper's header in two steps, appending fields separately.